When a database call in the document-security code fails, ErrorMsg receives the engine's raw exception text. That text is shown to the user. It is technical, it is not in the session's language, and nothing is written to the application log. The user should get a readable, localized message, and the log should hold the full engine detail for diagnosis.

In TdocSecurity, the catch blocks of OverrideChildrenPremissions, UpdateAccountInfo, CLearUserLog and the countRows helper all copy e.what() into ErrorMsg (errorMsg in the helper). That string is the raw engine text, and it ends up in front of the user. Where the connection's ErrorMessage is also set, both hold the same string. Nothing in these blocks writes to the log, so once the message has been shown the failure leaves no record.

I'll send every catch through the shared FailureText helper with the tag "TdocSecurity". It logs the statement and engine code under that tag and returns the user-facing text in the session's language, which is the same pattern the folder-doc, operation and user security objects use. I could format and log inside each catch, but that would copy logic those objects already share. conn.ErrorMessage keeps e.what(), so the connection still holds the engine text while ErrorMsg holds the user text. That means a test can no longer expect the two to be equal. It should check that the user text is a friendly message, for example "This record already exists" for a duplicate key, that the connection text is non-empty and differs from it, and that a log line is written. I still need to confirm that this file already includes the AppLog header.